The simulation view paints its grid and objects over plain black, so nothing shows the relief of the simulated stock under the toolpath. I want the view to draw the stock's relief beneath the grid and objects, fitted to the current view window. When that picture changes, the view must repaint fully rather than reuse stale cached images.

Today ComposeBackground fills Composed with black through a QPainter and then draws the grid and objects on top. The composed picture is reused when ComposedServes finds the same window, grid size, object version and drawn limit. RestorePrefixPicture keeps prefix pictures under PrefixKey, matched on the same fields apart from the limit. I am adding a caller-supplied painting function, a std::function that takes the QImage and the TViewWindow. It paints after the black fill and before the grid. That keeps the view unaware of how the stock is modelled.

Because any caching key that ignores the underlay would serve old pictures, I give TComposedFor an Underlay version. SetUnderlay bumps UnderlayVersion and calls Invalidate, and both ComposedServes and the prefix-cache check compare it. The fill moves to Composed.fill so the underlay can draw directly into the image before the QPainter opens. An empty function paints nothing. A test should check that setting or replacing the underlay changes the picture even when the window and objects are unchanged.